The run driver and its tests reach into one broad State object for the child's exit code, child handle, settings and executable paths. Process handling is also mixed into the UI namespace. The driver should depend only on the pieces it actually uses, so each part can be tested and reasoned about separately.

Today QARN takes the whole State. ConsoleRun keeps a State& and reads state_.child_exit_code to decide active(). It writes that field directly in read_exit_code, and it reaches into state_.run_settings to answer prompts. Pipes, child processes and priorities sit under ui::, and executable paths live under shell/. I want a RunningChild owned by State as state.running, with exit_code(), set_exit_code() and child(). QARN then takes that object, the RunSettings, the ExecutablePaths and the Ui separately. Process types move to a process namespace, and executable_paths.h moves to common/. Narrowing the parameters this way, instead of passing State and just renaming fields, makes the driver's real inputs visible.

Every caller has to follow. The tests switch from state.child_exit_code to state.running.exit_code() and from state.child() to state.running.child(), and TERMINATE takes state.running. This test file only needs the new include path and the two accessor calls. The assertions stay the same: exit code 0 after a normal run, and no child left behind.